The window's files are served at a fixed custom-scheme origin, and the asset handler can only be asked by bare path. The host actually receives whole request addresses, and on some setups the files may live at a different origin. I want one place that decides the window's own origin, and a handler that answers a full address only when it is on that origin. Every embedded file should also go out with the type its extension calls for.

Today `respond_to` takes a path, looks it up in the embedded table and answers 404 with "text/plain" for anything outside it. What the webview hands the host is a whole address, though. Each caller would have to strip the origin, query and fragment itself, and the origin is written out as a literal in several tests. I plan to put the origin behind a single helper, so page-origin, permission and asset tests all follow whichever origin the window uses. Then I add a handler that takes the full address, checks the origin and reduces it to a table path. A simple prefix check is not enough. Look-alikes such as "tarnel://apps/…", a host with the origin as its leading label followed by ".example.com", or a bare origin missing its trailing slash must all get 404.

The edge cases to pin down: the bare origin and "?x" serve index.html. A query and fragment are dropped. Percent-escapes in the path are decoded, so "%69ndex.html" finds index.html, but an escaped "%3F" stays part of the name and misses. A doubled leading slash, a missing file, a foreign host and the empty string are 404s. The tests should check status per case, and on every 200 the body should equal `index_html()`. A second test should walk `embedded_files()` and confirm each path answers 200 with `mime_type_for` of that path and a body of the recorded size. That keeps the type table and the handler in agreement.